The bad-files tests never check the transcript itself. They confirm that two copies of the game sharing a settings folder each keep their own lines, but not that those lines match what was spoken. They do not check that a line reaches the disk, with CRLF endings, while the file is still open, or that the echo agrees with the file. Nor do they check that speech carries on when the transcript cannot be opened, or that nothing is written once the game is leaving. The wave-header check also drives the sound layer directly rather than the game's own playing path. These gaps should be covered.

Today the transcript test opens two transcripts on one path and checks that the second copy falls back to the other file. Each copy speaks 50 lines, both are closed, and the test compares the files with what was said. It also checks the new file's permissions and that a later run gets the usual file back, emptied. Everything it asserts about content happens after closing. It never compares the file with what the speech side heard. It never involves the echo, and it never touches a line whose spoken form differs from its source, such as a dollar amount.

I want one test to hold the whole promise: what is written is what is spoken, and speech outlives the file. I'll have the first copy speak an amount with saydoll, 2500.75. I expect the line "2,500 dollors, and,  75 cents", double space included, so the test pins the text exactly as voiced. Then, before closing, I read the file back and ask for its line endings. The lines must already be there and must end in CRLF, because a player or screen reader may read the transcript mid-game. The same lines must equal first.sp.heard(). After closing I set leaving and say "after". That line should be heard but should not land in the file or in first.echoed. I'll assert both files and the echo in one tuple so a failure shows them side by side.

The failing-open case belongs here too. Opening a transcript under a folder that does not exist should return an empty path, and speech must still go on: third.sp.heard() is exactly "still heard". Then the same rig opens the real path and writes "third". The file holds only "third", but the echo holds both lines, since echoing does not depend on the file. That means the third rig must exist from the start rather than being created late. The test name grows to say all of this.

The wave-header test currently loads dravlen1.wav, plays it and pumps the window until it stops, with bounds of 1.02 and 0.98. I'd rather go through the game's own path with play(r.f, 1). The comment notes this path probably runs the key clearing's two turns first, so the clock lands a little later. The bounds become: fail above 1.05, and for the good file fail below 1.0. I'm only inferring those two turns from the comment, so I'll check what play does before trusting the margins. I'll also attach the case name to the expectation with a stream instead of SCOPED_TRACE, which reads more directly in a loop of one assertion.

In endsWell I'll move _exit(0) into the try, right after body(). The behaviour is the same, since the catch already ends in _exit(2). But placing the success exit next to the body makes it plain that the child only reports success when the body ran to completion. The file's opening comment gains "and the transcript itself" to match what the file now covers.

Elsewhere I need readLines to report whether lines ended in CRLF, and the rig to expose what was echoed. Both probably live in the shared test helpers and need a look. The 50-line loop can push and speak in one step with emplace_back.